Preparing a scan measures its noise by fitting a plane to each sample's nearest neighbours. When normals are estimated with the same neighbourhood size, those same planes are already fitted during normal estimation, so the work is done twice. The noise measurement should reuse those fits and give the same noise value, whether or not normals came with the file.

Today the kd-tree overload of EstimateNormals runs PrincipalAxes on every point's k nearest offsets and keeps only the least axis as the normal. MeasureNoise then searches the kd-tree again and refits planes for up to kNoiseSamples points, taking the median RMS distance. When uiNormalNeighbours equals kNoiseNeighbours, those are the same neighbourhoods. So I want EstimateNormals to optionally return each point's residual, the square root of the least principal value clamped at zero. SSurfelScan carries it as vecPlaneResiduals, and PrepareScan hands it on only when the neighbour counts match and the sizes agree. Reusing the eigenvalue costs nothing extra. Caching neighbour lists instead would cost memory per point.

Edge cases: with fewer than 4 neighbours the fit is degenerate, so I store NaN and MeasureNoise skips it. The least principal value can come out slightly negative, so it needs the clamp. If normals come from the file, none are estimated and the residuals stay empty, so MeasureNoise fits its own. SurfelsOverTree needs to pass the pointer through. A test should check that a cloud with its normals given, and one with uiNormalNeighbours set to 20, both give exactly the same dNoise as the default path. That probably needs the least principal value to equal the mean squared plane distance as MeasureNoise computes it. I still need to check that.